When a save replaces the ROM file by renaming a fresh copy over it, the copy gets the file's mode and group but none of its extended attributes. On Linux the POSIX access list is stored as one of them, so saving silently strips ACL entries, and other attributes are lost too. A save should leave who may read or write the file, and every attribute it carries, exactly as they were.

Today replaceByRename makes a TempCopy beside the target at mode 0600, gives it the file's group, fchmods it to the original mode bits, fills it and renames it over. Nothing carries over extended attributes, so a file with an ACL comes out of a save with plain mode bits only. I want TempCopy to take every attribute from the open original's fd. I'll list them with flistxattr, then read each with fgetxattr and set it with fsetxattr on the copy. Both list and get use the usual size-then-fetch pattern, and I loop when the second call fails with ERANGE, because an attribute can grow between the two calls. A file system without attribute support returns ENOTSUP on the list, which just means there is nothing to carry over. Any other failure returns false, and replaceByRename then falls back to writing in place, the same way it does when the group cannot be set. The copy's own marker attribute (copyMark) is taken off at the rename, so if the original already carries it, I refuse the rename path. The call has to come after fchmod, because setting the mode rewrites an ACL's mask from the group bits.

Tests need the preload shim to intercept fsetxattr as a SetAttr fault. They should pin down that an ACL with a named user entry, plus a user attribute, survive a save, and that a failing set falls back to an in-place write.